The table cell values test reads computed cells and the needsCompute flag while the document task may still be writing them. That makes the test racy and possibly flaky, and thread-checking tools will flag it. The test should only read that shared table state in a way that is synchronized with the document task.

Right now the test's RunUntil predicate checks table->columns[1]->needsCompute straight from the test thread. CellText then calls GetTableCellText and converts the returned char16_t pointer. Neither read takes any lock. The document task swaps computed cells into the table under table->cellLock, so both reads can overlap a write. The pointer GetTableCellText returns could even point into storage that is being replaced while QString copies it.

The fix is to take MutexLock on cellLock around those reads. The lock should be held over the whole GetTableCellText call and the string conversion, so the text is copied before the lock is released. In the predicate I lock only a small scope around the needsCompute check. I release it before the CellText loop, because CellText takes the same lock itself and re-locking would probably deadlock if the mutex is not recursive. The column count and SignificantDigits checks stay outside the lock, as before. I still need to confirm they are not also written under cellLock. The test should still check that every row in column 1 ends up with non-empty text at kCellPrecision.